Streamed land stays within its memory budget only on paper. When it reads remote rasters, GDAL's cache of fetched network chunks grows outside that budget, and memory that reader threads free is kept by the allocator rather than returned to the system. The whole land, network cache included, should stay inside one budget that users can set.

Right now PrepareGdal checks each name itself, the elevation path, the image path, and the extra rasters and images, and calls SetNetworkDefaults when any of them is remote. Nothing caps GDAL's cache of curl chunks, so its size is GDAL's default and lies outside our budget. OpenLandSource caps the block cache with GdalCacheShare, and StreamedLand::Open takes whatever is left for the nodes. I want one place to split cacheBytes three ways, into GDAL blocks, network chunks and nodes, and ShareLandMemory in a new land_memory header does that. The network check moves behind ReadsNetwork so the split can use the same test. LimitNetworkCache has to run before the first network open, because GDAL reads CPL_VSIL_CURL_CACHE_SIZE only once. It also leaves a value set in the environment alone.

Separately, StreamedLand trims glibc arenas with malloc_trim once the readers are idle, at most once a second. The flight tool needs a --cache MB option so the budget can be tested. A test should check that the three shares together never exceed cacheBytes, and that a local-only land gets no network share, if that is how the split is written.